Three views beside the board draw their rows from cached pictures of text so that a run can repaint them at every step: the protocol list, the search-tree outline and the run list. Each does it with its own hand-copied painter, and the copies have drifted. The protocol list ignores a row's icon and its model-given text colour, and the run list falls back to the slow standard drawing for selected or focused rows. All three should draw their rows the same way and equally fast, and a fix to row drawing should reach all of them at once.

Today the protocol view's Zeilenmaler is its own QStyledItemDelegate. It fills the highlight, paints index.data() through a Schnelltext of 12 << 20 bytes, indented by 3, and draws a focus frame. It ignores DecorationRole and ForegroundRole. The outline's Knotenmaler paints the same way, but it also draws the pixmap and honours the foreground colour. The run list's Leuchte has its own unlit path, indented by 14, and it hands selected or focused rows back to the stock paint. That is three copies of one idea.

I'll move the shared painting into one delegate, Bildzeilen, in its own header and source file. It takes an indent for rows without a sign and a cache size, which defaults to 4 << 20. When the row has a pixmap it draws it and starts the text at its side plus 6. Otherwise the text starts at the indent. The model's foreground colour is used unless the row is selected, and the focus frame stays. Zeilenmaler then becomes a thin subclass that passes 3 and 12 << 20 and keeps only its sizeHint, which makes the protocol lines as wide as their text so that long ones scroll. The outline uses Bildzeilen directly. Leuchte passes 14 and calls the base for unlit rows. That drops its -4 right margin and its fallback to the stock paint. I prefer a base class over a helper function because the views already install delegates and Leuchte needs to override paint anyway.

One edge case is protocol rows that carry no decoration: they must keep the indent of 3. Another is that the text now comes from o.text rather than index.data(). For plain strings this is probably the same, but it is worth a check. A test should pin down that rows are indented with and without an icon, that the colour follows ForegroundRole and selection, that the focus frame is drawn, and that the protocol's sizeHint is unchanged.